When the program closes, it forgets which employee was last shown, so every session starts without that context. The employee data module should remember the last employee shown in the application's stored settings and save it on exit. When no settings store is supplied, it should still work and keep the value only in memory. A failure to save must never stop the program from shutting down.

Today the employee data module, TdmVektaris, is built only from the database folder. It holds Werknemersnummer while running, but nothing keeps it when the module goes away. I want the module to own the system data, TSysteemGeg, which is read from the settings when the module is built. On destruction it writes the current Werknemersnummer as LaatsteWN and saves it. I add a constructor that takes a TInstellingen reference and keep the folder-only one. Both delegate to a private constructor that takes a pointer. When that pointer is null, the module makes its own TGeheugenInstellingen and holds it in eigenInstellingen_, so existing callers and tests need no settings store.

The destructor must not throw. I wrap the write in a try that catches std::exception, then release SysteemGeg explicitly. Settings handed in by reference must outlive the module, and callers that now have settings should probably switch to the new constructor. A test should check that a second module built on the same settings sees the previous Werknemersnummer in LaatsteWN, and that the folder-only constructor still builds and destructs cleanly.